When an input file is refused as too large, the reason text names a byte count as if it were the file's size. That is only true when the size was known at opening. If the file grows after opening and the read runs past the bound, the program stops one byte beyond the bound. The text then reports that stop point (for example "1001 Bytes" for a bound of 1000), even if the file now holds 5003 bytes. Users are given a wrong figure. In that case the message should say only "more than the bound" ("mehr als 1000 Bytes"). When the size was seen at opening, it should keep naming the exact size.

Today there are two ways a file is refused as too large. DateiLesenBegrenzt checks the opened file's size against the bound and refuses with EFBIG. DateiGanzLesen reads at most one byte past the bound and refuses if it gets that far. Both fill a DATEI_UMFANG with nGroesse and nGrenze, and DateiZuGrossText turns that into "zu groß (N Bytes, höchstens M)". The existing test for a file that grew after opening expects nGroesse to be 1001 with a bound of 1000, although the file was truncated to 5000 bytes. The number is not wrong as data, since it is all the read knows, but the text presents it as the file's size.

The cause is that DATEI_UMFANG cannot tell a measured size from a lower bound. I plan to add a third field that records which of the two nGroesse is. DateiZuGrossText will then print the exact form or the "mehr als M Bytes" form. nGroesse keeps its present meaning, so the existing expectation of 1001 still holds.

One alternative is to stat the descriptor after the read fails and report that size. That would give a figure the read never saw, and the file can still be changing. Another is to keep reading to the end to count the bytes, which defeats the point of the bound. Recording honestly what is known is simpler and stays true.

Every place that builds a DATEI_UMFANG by aggregate initialisation needs the third value. In this test file that means the {-1, -1} and {0, 0} starts and the fixed example for 3 GiB against DATEI_GRENZE_EINGABE. For the fixed example, the third value is 0 and the exact text is still expected. That suggests 0 probably means "exact", but I will check that the chosen default fits every caller. The code that fills the struct in the open check and in the bounded read has to set the new field. I also need to look for other places that build a DATEI_UMFANG by hand or format its size.

The new test should cover three cases and check the resulting text each time. A file of 1001 bytes at opening is refused by the open with EFBIG and names "1001 Bytes". A file of 100 bytes that grows to 5003 after the open's check is refused by DateiGanzLesen with EFBIG and says "mehr als 1000 Bytes". The third case is the boundary: a file that grows to exactly 1001 bytes. Its stop point equals its true size, but the read cannot know that, so it must still say "mehr als". That case shows the wording depends on how the size was learned, not on the number. Truncating the file between open and read is enough to make it grow, without any hook in the reading code.